The loader reads big files in pieces and searches them as it goes. Before a read it should be able to ask the Linux kernel to map in the destination memory ahead of time, so the read does not stall on page faults. That request must never change what the memory holds. It should also be covered by the Linux platform tests next to directory search and non-blocking reads.

The Linux platform test file covers what directory search matches and in which order, and reads that never wait, such as a FIFO giving back only what it holds. I am adding a platform call, platform_prefault, that asks for the pages of a buffer before a read fills them. Its contract is narrow. It returns 0, or -1 on a kernel that does not support the request, and in both cases the bytes are untouched. The caller can treat it as a hint and ignore the result. Which kernel request it makes still needs a careful look, because some advice flags discard page contents, and this one must not.

The test should pin down that the contents survive. I fill a vector of 5 pages plus 123 bytes with a known pattern and keep a copy. Then I prefault a range starting 5 bytes in and ending 5 bytes short of the end, so that neither end falls on a page boundary. The test checks that the result is 0 or -1 and that the memory matches the copy exactly. The file header comment and the vector include change to match.